Pointing the socket at a new device address always resets the port to the default instead of keeping the port already set. Reconnecting or changing the address also closes the socket silently, so a network link using it never learns that its connection is gone.

Today `MainDialogs::PointSocketAt` calls `SetNetAddress` with `SharedConstants::kDevicePort`, so any other port given earlier is lost whenever the user picks an address. I want an address-only `SetNetAddress` overload that reuses `socket.Port()`. I prefer that to making the dialog look up the port itself, because the factory already owns the socket and knows the port in force. The dialog then calls the overload and no longer needs the `SharedConstants` include.

Both `SetNetAddress` and `DiscoverDevices` call `socket.Close()`, and that produces no event. A network link bound to the socket keeps treating itself as connected. I'll route both through a private `DropSocket` that first calls `netSocket.ClientSocketDisconnect()`, the same path as a device hang-up, and then closes the socket. An edge case still needs a look: `ClientSocketDisconnect` must behave when no link is bound or the socket was never open. Tests should pin down two things. First, a new address keeps a previously set port. Second, the link receives exactly one disconnect on an address change and on rediscovery.